A folder walk that builds the file list names every entry by its whole path. Each deeper level makes every call re-walk the full path. An entry that is swapped for a link partway through can be followed into another tree. Very deep trees break on path length. The walk should name each entry relative to its already-open parent folder, never follow a link, and still list and stat correctly.

Today the fs layer in this header only works with whole paths. GetAttributes reads a path without following a link. ListFolder opens a folder by path, lists the entries that match the pattern and sorts them by name. So a walk has to rebuild and re-resolve each path from the root, and between the listing and the stat any parent can change. I want descriptor-relative twins. GetAttributesAt stats a name inside an open folder, and GetAttributes becomes that call with AT_FDCWD. ListFolderAt lists a folder the caller holds open. OpenFolderAt opens a child folder with O_NOFOLLOW and O_DIRECTORY, so a link or a non-folder comes back as -ELOOP or -ENOTDIR rather than being followed. It returns -errno, and the descriptor is close-on-exec.

The caller keeps its descriptor, so ListFolderAt must duplicate it before fdopendir. The duplicate shares its read position, so I need to rewind before each listing, or a second listing would come back empty. The walker in the file list builder probably needs a cap on folders held open at once, and a whole-path length check so it gives up on over-long entries the way a whole-path call would. A test should pin down these points: listing twice on the same descriptor gives the same result, a link shows as a link, a missing name gives ENOENT, a link or file is refused when opened as a folder, a subfolder opens and lists, and FD_CLOEXEC is set.